Drawing a loaded PNG smoothly scaled onto a canvas must be a read-only operation. After a 16-bit greyscale PNG is stretched with smoothing, saving the format should give exactly the same bytes as before, still at 16 bits per sample. Otherwise a preview or thumbnail could quietly lower the depth or change the pixels of the file the user later saves.

The picture formats are moving onto shared code. The BMP format already wraps a TRasterCodecPicture-based graphic, the PNG format now gets its alpha handling from TVellBitmapEx, and the helpers it includes now live in VellBitmapEx.h rather than VellGraphUtils.h. So the PNG tests need the new include. With smooth drawing routed through common code, I worry that the smoothing path might work on the stored pixels instead of a copy. The old BMP StretchDraw assigned its bitmap into a separate source first. A shared version that converted the held image to a drawable depth in place would leave a 16-bit PNG saving at a lower depth. That would be easy to miss, because the canvas output still looks right.

The test should use an image where any conversion would show. I build a 4×2 Grayscale16 image whose samples differ in both high and low bytes, save it with Qt, and load it into TPngFormat. I save it once and check that byte 24, the bit depth in IHDR, is 16. Then I smooth-stretch it into a 24-bit bitmap twice its size and require the second save to match the first byte for byte. That covers depth, pixels and chunks together.